The pedal model keeps its own hard-coded copy of the algorithm count, separate from the preset catalogue's, so the two can drift apart. It should take that value from the catalogue. Two enumerators are also spelled `None`: the catalogue's "no combination" value and the pedal model's "nothing pending" parser state. That bare name is fragile, because a platform header that defines `None` as a macro would break the build once these headers are included together. Both values need clear, non-clashing names, with behaviour and numeric values unchanged.

Right now the pedal model header declares its own `kAlgorithmCount = 38` next to the arp constants, while the catalogue is the real authority on algorithms. I want the header to include `preset/Catalogue.h` and drop the local constant, so any user of the count gets the catalogue's value. I still need to confirm that the catalogue exports a constant with that name and value and that nothing else in the pedal model code depends on the local one. Pulling the catalogue into this header also means `Combination` and the private `Pending` enum now share more translation units. Scoped enums don't clash with each other, but the bare token `None` is risky: if some system header defines it as a macro, which I think X11-style headers probably do, both enumerators would fail to compile.

Renaming is the fix. `Combination::None` becomes `Combination::Off`, and `Pending::None` becomes `Pending::Idle`, which better describes a parser with nothing in progress. I'm renaming rather than adding `#undef` guards because an undef would be order-dependent and would silently break any code that relies on the macro. The underlying value of `Combination` stays 0, so anything that stores or compares it as an integer is unaffected. The explicit `= 0` on that enumerator in the declaration confirms this; the existing checks only pin Rotary, Vinyl and Junk to 1, 2 and 3.

Every use has to follow the rename. That covers `combination_of`'s fall-through return, the switch cases in `combination_routing` and `combination_banner`, and the header comments describing the empty result. In the pedal model it covers `host_purged`, `receive`, `start_command`'s unknown-command path, `finish_request`, and the early return in `complete_part`. The catalogue tests should keep their existing expectations under the new name. Invalid ids, same-id pairs, the reversed RECORD/PHONOS order and an unrelated pair like 3 and 10 should all give the empty combination, and that value should have no routing and a null banner.